Encrypting and decrypting large files is slower than it should be. The per-character inner loops go through the alphabet table object for every character. Because the output is written through a char pointer, the compiler has to assume the table may have changed and reload it each time. We want line encryption and decryption to run faster, with the output byte for byte the same as before.

Today the table keeps each entry as a std::string in entries_, alongside a per-entry 256-byte places_ row. Entry(t) returns a view into that string. The cipher loop calls table.Entry once per line and table.PlaceOf per character, and stores through a char* out. Since char may alias anything, each store can force the string's data pointer and the vector bookkeeping to be reloaded. Every entry has exactly kAlphabetLength characters, so a string with its own heap block is needlessly indirect. I'll store letters_ as a vector of std::array<char, kAlphabetLength>, so entries are contiguous rows. Entry keeps its string_view signature and builds the view from the row. I'll also expose LetterRows() and PlaceRows() as raw row pointers. Callers can then hoist them into locals once per line, and the compiler can keep them in registers.

Other things change with it. Append must copy into a fixed array. It copies at most the array size, so an overlong input cannot overrun, and a shorter one leaves zero-filled bytes at the end. Empty and Count switch to letters_. A test should check that encrypting and then decrypting round-trips. It should include lines longer than 159 characters, escaped bytes outside the repertoire, and replacement characters. It should also confirm that Entry(t) still returns the appended alphabet exactly.